The five entries in the Statistiken menu (planned, reported-back, effort distribution, selected statistic, raw data export) are greyed out as not yet available. Users need to be able to open these statistics dialogs from the main menu like the catalogs and options already can.

Right now disableCommandsNotYetAvailable in frmMain keeps a list called later of QActions that are not wired up yet, and loops over it to disable them. mnuStatistikenPlan, mnuStatistikGemeldet, mnuStatistikAufwandsverteilung, mnuStatistikAusgewaehlt and mnuRohdatenExport are in that list. In the launch table, their rows have nullptr as the handler, so nothing would open even if they were enabled. Both need to change together. If I only fill in the handlers, the actions stay disabled. If I only drop them from the list, they become clickable with no handler behind them.

I connect the five table rows to open functions in the statistics module and include its header in the launch table. Then I remove those five actions from later in frmMain, so they are no longer disabled as not yet available. The rest of the list stays as it is. The launch test counts the rows that get checked: it should go from 14 to 19 both before and after switching UserLevel to "Master". It should check that mnuStatistikenPlan and mnuRohdatenExport are in the list, and still that no messages are raised.